Across the widgets and forms, "is this key pressed with no modifier (keypad aside)?" is written out by hand each time. The copies can drift apart, so Insert, Enter and other command keys could behave differently from one screen to the next. One shared rule should govern them everywhere.

Today TSetupListPanel::eventFilter checks the grid's key presses with (modifiers & ~Qt::KeypadModifier) == Qt::NoModifier before treating Insert and the other keys as commands. The same expression sits in the enter-as-tab filter, in TDBGrid::keyPressEvent, and in the eventFilter and keyPressEvent of TfPar, TfUserCalc, Tfm_list and TfPro. The copies match for now. But if the rule ever has to change, for instance to tolerate another modifier, every site has to be found and fixed in step, and a missed one breaks one screen without any warning.

I'll put the test in a small is_plain_key(const QKeyEvent&) helper in widgets/command_key.h, which the forms' command-key handling probably already uses. Each site calls the helper with its event, and where the header is not yet included I add it. The helper has to keep exactly today's meaning: the keypad bit is ignored, and any other modifier disqualifies the key. A test should check that a keypad Enter counts as plain, that Shift+Insert does not, and that Ctrl+Enter still does not emit enter_pressed.